The Gnumeric round-trip test for compound files checks for xlrd in a separate step before actually running xlrd on the rewritten workbook. That step is redundant and makes the test longer than it needs to be. A missing reader should still fail the test clearly.

At present the test runs TARVIK_PYTHON3 with "import xlrd" through QProcess::execute and asserts that it exits with 0, with a Portuguese message pointing to tools/install-deps. Only after that does it start a second process that imports sys and xlrd and opens the rewritten file. The second script already imports xlrd, so when the module is missing that process fails on its own. The first check only repeats the same condition with a different message. Other test files are being reduced in the same spirit, for example folding asserts into table-driven loops.

I'm dropping the pre-check and the local python variable and passing QStringLiteral(TARVIK_PYTHON3) straight to xlrd.start. I'll keep a one-line comment saying that xlrd is an independent reader, that tools/install-deps installs it, and that without it the check fails. That keeps the intent from the old comment. Whatever follows the start call probably asserts on the exit status or the output, so a missing xlrd still fails the test. That needs a look to make sure the failure is not silently skipped.